The document's photo and hairstyle controls are still called Image1 and Image2. Those names say nothing about what each control holds, so the full-size composition code and the tests are hard to read. The members should be renamed to say what they are, and behaviour should not change.

In this file, ComposeFullSize reads the shown photo through document.Image1->photo() and the hairstyle through document.Image2. PhotoFileSize also falls back to Image1's photo size when the photo did not come from a file. The member names in the Document class are being changed to photoView and hairstyleOverlay, and the PhotoDocument constructor now builds its controls under those names. So every reference here has to follow, or the file will not compile. This is a pure rename. The logic stays as it is: the null check on the shown photo, the scale factors, the hidden-layer early return, and the QImageReader path.

The widgets' objectName strings stay "Image1" and "Image2". Anything that looks the controls up by object name keeps working. The tests that reach the members directly, such as the command-path and mode-reset tests, need the same rename, and so do any other users of these members. No new test is needed. The existing composition and mode-reset tests should still pass unchanged.